Each picture a download thread fetches over https opens a fresh TCP connection and a full TLS handshake, even when the previous picture came from the same server moments before. On pages with many https pictures this wastes time and load on both ends. A worker should reuse its https connection for the next picture from the same server while that server permits it, and let it go after 15 seconds idle. Plain http should stay one connection per picture.

Today every picture is one request that ends in "Connection: close", so the worker always builds a connection, reads the header and body, and drops it. To reuse one, the https request has to omit that field. The worker then has to remember which server its open connection belongs to and for how long it has sat idle. I give the worker a TcpConnection member built on its SplicePipe, a string holding the "host:port" of the https server being kept (empty when nothing is kept), and a steady_clock timestamp for when keeping began. A static SecureServer turns an address into that key and returns empty for anything that isn't https. That way plain http can never match and keeps its exact current request. DropKeptConnection closes the connection in every case and clears the kept server. Download's return value now also carries the error number of a local write failure above the DL_ code.

Keeping a connection changes how responses are read. A blind large header read could swallow bytes that belong to the next response. So kept connections peek and take only the header, plain reads can take a bigger block, and chunked bodies need real parsing with bounds on the size line and the trailer. Redirections to another server, errors and cancels must drop the connection. Tests should check the https request without "Connection: close", reuse for two pictures from the same server, a new connection for a different server, no reuse after the idle limit, and an unchanged plain http request.